The disc-radius rule (Radiopixel from Escalax, Escalay and the body's radius) is written out twice, in two separate source files, each in its own anonymous namespace. Keep one shared definition so both places always compute the same pixel radius and cannot drift apart.

Today this file has a file-local SetDiscRadius that floors (Escalax + Escalay) times Constantes[i][slot::Radius] over 2. It stores the result in Radiopixel[i] only when the value is finite and within float range. Another file has an identical helper in its own anonymous namespace, only with the addends swapped. The two copies exist only because each file wrote its own. Any later fix to the rounding or the range guard would have to be made twice. I move one definition next to SimulationState and declare it in the state header. It's a free function taking the state, matching the existing callers' shape, so call sites stay unchanged. Making it a member would force rewriting every call.

The body stays exactly as it is: floor first, then the finite and float-max guard. If the value fails the guard, the previous Radiopixel value is left in place. The state source now needs cmath and limits. I should also check whether this file still uses those headers for anything else. A test should pin the floor (including for negative products), the untouched Radiopixel on overflow or NaN, and identical results from both call sites.